When a SPIR-V shader is translated, there is no reliable way to tell whether functions other than the entry point touch interface variables (Input or Output storage). The translator needs this to decide whether inputs and outputs must become globals that the entry point fills, so helper functions can name them. It should also be able to list which variables, and optionally which opcodes, appear outside the entry function.

The module already keeps a list of `functions`, the `entry_id`, and per-id `records` with a storage class. It has `find_used_builtins`, but nothing that walks the bodies of non-entry functions. Another class declares `find_interface_uses` next to the `interface_globals` flag. I plan to drop that declaration and move the detection into the SPIR-V module, since this question concerns the module and can be answered there. For each function other than the entry, I go to its OpFunction and step through instructions until OpFunctionEnd, the end of the stream, or a zero-size instruction. The zero-size check keeps a malformed stream from looping forever. For every operand that `is_value_word` accepts, I check the id against `records.size()` and keep it only if its target is an OpVariable. If a caller passes an opcode set, I fill it too, which helps when the backend needs to know what else occurs outside main.

`has_interface_outside_entry` then only checks whether any of those variables has StorageInput or StorageOutput storage. Both sets are cleared on entry, and an id with no OpFunction target is skipped. Tests should cover an output written only in a helper (true), interface use only in main (false), and a helper that reads only a private or uniform variable (false). A test should also check that the callers that used the old member still build.